When exporting to a path whose parent folder does not exist, the failure only reports a generic file error. Users should be told the cause in words, namely that the folder does not exist. This should hold for both CSV and XLSX exports, so they can fix the path themselves.

Today the missing-folder part of the test for a failed export only checks that ExportDirectory throws exchange::FileError for a CSV target inside a missing folder. It says nothing about the error's kind or message, and XLSX is not tried at all. A user who exports to a mistyped path gets an error that probably does not say why it failed. The two writers may also differ: one might report the missing folder and the other might not. I want both formats to fail the same way, with kind CannotWrite and a message that ends with "does not exist".

The export code for each format probably needs to check the parent directory before writing, or turn the open failure into that wording. The check should not depend on the format's extension, so the test path is just "x" and has none. I will loop over both formats inside a try/catch and call QFAIL if nothing is thrown. QVERIFY_THROWS_EXCEPTION can only check the exception type, not what it carries. The earlier check that the old file is kept stays as it is.